The test monster controller cannot stand in for a monster kind that weighs sight anger its own way. Tests therefore cannot check how the sight sweep treats such kinds. The wanted outcome is that a test can make the controller give one fixed sight anger for every foe, while all other tests keep the default weighing unchanged.

Today this test controller overrides only ShouldAlwaysLookForClosestEnemy and inherits ProcessAngerTarget. The sweep in AngerUpdate is about to weigh foes from their digests for as long as mSightAngerIsDefault stays true. Only when a kind clears that flag will it call ProcessAngerTarget for each foe. In debug builds, the default path compares the anger it computed with ProcessAngerTarget's result bit for bit and aborts if they differ. So the controller needs a switch that sets a fixed anger and clears the protected flag in the same step.

The obvious shortcut is to override ProcessAngerTarget to always return a stored value. That would break other tests that use this controller: the sweep would keep its own weighing, and the debug check would abort on the first foe whose weighed anger is not the stored zero. So the override has to check the flag and call ControllerMonster::ProcessAngerTarget while the flag is still true. The stored value starts at zero and is used only after the switch is made.

The test should set a view distance, replace the anger with 7, and place two foes. After three whole ticks, the anger table should match one where each foe has 3 × 7, and the far foe in particular should have 21.